The download benchmark only measures plain http. It compares QHttpDownLoadS with curl or wget on one file served from a local server. Real update downloads go over https, and TLS is where our reader's cost per chunk and its buffering choices matter most. So today the benchmark says nothing about the case users actually hit. I want it to run the same comparison over https as well, against a throw-away authority that both sides trust, and report each scheme separately. I also want to choose http, https or both on the command line, and see CPU time alongside wall time for each side.

Right now the benchmark forks a server child that runs TestHttpServer on 127.0.0.1 with one route, /big.bin, served from disk. That child writes a single port through a pipe. A second child, the spawner, is forked while this process is still small. It runs curl or wget once per byte it reads and sends back a Result. Each round times the tool and then runOurs, checks both copies against the input and keeps the best throughput and the peak memory. Everything is keyed on one http url, so there is no way to see how we do over TLS. Wall time alone also hides whether a gap comes from CPU work or from waiting.

For TLS I want the server child to do both jobs: one plain TestHttpServer and one secure one, both routed to the same file Reply. The secure one gets setTls with the "server" certificate and key from a TestCertificates built in a pki folder under the temp dir. Making the authority inside the child keeps the parent free of that work before the spawner fork. The child writes both ports through the pipe, and writes 0 for the secure one if the authority failed, after printing errorString. The parent treats either port being 0 as a server that did not start. That is strict even under --scheme http, but it keeps the startup check simple.

The tool has to trust the authority without skipping verification. Otherwise curl or wget would not be doing the same TLS work we do. So curl gets --cacert and wget gets --ca-certificate, both pointing at ca.pem in the pki folder. The flag goes in for http urls too, where it is harmless. On our side, QHttpDownLoadS has no switch for extra authorities, and I do not want to add one to the product for a benchmark. So the parent adds the CA to QSslConfiguration::defaultConfiguration and sets it back as the default, the same as trusting a system authority. The spawner keeps a fixed array of two urls, and the command byte becomes the scheme index: 0 for http, 1 for https.

Results become one Row per scheme, filtered by --scheme, which accepts only http, https or both. Peak memory is tricky. VmHWM is a high-water mark for the whole process, so https numbers taken after the http rounds would carry the http peak. Before each scheme I write "5" to /proc/self/clear_refs, which resets the mark to the current size. If the file cannot be opened, the reset is silently skipped. For CPU, runOurs takes getrusage(RUSAGE_SELF) before and after, which counts user plus system time across all threads, including Qt's network thread. The tool's CPU comes from the rusage wait4 already fills in. Both go into the per-round line.

Cleanup changes too. The temp dir now holds the pki folder as well as the input, so removing the input and calling rmdir would leave things behind. QDir::removeRecursively on the whole dir replaces that. The final summary prints throughput, ratio and peak memory per scheme, with baseKiB still taken before any download.

Related downloader changes, a bigger read buffer and a bounded read chunk for small TLS records, are what this benchmark should show. To check the result I would run --scheme https and --scheme both with a small --size-mib. Both sides should pass the byte-for-byte check over https, a broken authority should stop the run at "test server did not start", and the https peak memory should not simply repeat the http one.